The check printer and the dump sink each carry their own copy of the same output buffering. Each collects lines in a string, writes them to the stream in 64 KiB chunks, and flushes once more when destroyed. The same logic sits in two places and can drift apart. The archive subcommands now print lines too, and a write failure there has to fail the command just as it does for --dump. I want one shared piece of buffered output that every line printer uses, with no change to what any of them prints.

Today CheckPrinter holds a std::ostream reference, a std::string buffer reserved to kFlushBytes plus 1024, and a kFlushBytes constant of 64 * 1024. After each frame it writes the buffer out once the size reaches that threshold, and its destructor calls Flush. It deletes copying so that the buffer is never written twice. DumpSink does exactly the same. The duplication is the problem: any fix to how output is buffered or flushed has to be made twice, and a third user would make a third copy.

I'll move this into a small BufferedOutput class in decoder/buffered_output.h. It needs to expose the string that line writers append into (Text), a check-and-write step after each frame (FlushIfFull), an explicit Flush, and a flush on destruction. CheckPrinter then holds a `lines_` member in place of `out_` and `buffer_`. It passes `lines_.Text()` to the line formatter and calls FlushIfFull after each frame. It can drop its own destructor and deleted copy operations, because the member owns that behaviour now. The member probably needs to be non-copyable itself, so that the printer stays non-copyable. DumpSink gets the same treatment, and its public Flush forwards to the member.

Behaviour has to stay the same. That means the same threshold, which must be `>=` and not `>`, and a final flush at destruction so no tail lines are lost. I'll check the order of destruction too: `lines_` is declared after `texts_` in CheckPrinter, which is fine because flushing only writes the string. Tests should pin a few cases. A run smaller than the threshold still shows every line. A run larger than the threshold comes out in full and in order. An explicit Flush on DumpSink writes everything pending before the sink is destroyed.